Error and status messages print file names in full. When a name is very long, even a megabyte long, the message becomes unusable and can flood the terminal. Messages should stay short and readable however long the name is, while still showing which file is meant.

Today several messages splice raw paths straight into their text. The overwrite check in CheckFileNames does this, and so do the "another run is writing" timeout, the "changed while it was being read" error, CommitPair's put-back failure, the settings-file clash and the "Wrote ... and ..." batch summary. Any of them can grow without bound. Issue 19 already refuses long lines elsewhere, so the names themselves are the leak. I use one shared ShortName helper at every spot where a name enters a message. The alternative is truncating the whole Status message afterwards, but that could cut off the part of the message that explains the error. Shortening each name instead keeps the start and end of the name joined by an ellipsis, so the file can still be recognised.

The test gives an output name of 1<<20 'n' characters plus ".asm" and runs the job. It checks that the message stays under 400 bytes and contains "n...n", which shows the middle of the name was cut rather than the end. I should check which path this run actually takes to produce that message. I also still need to check the other message sites for raw names.